When the printer lists a data file too large for the program to read, fetching it is refused and the operator is told so in a dialog. On the same connection, though, every reopening of the data-file panel asks for that file again and shows the same dialog once more, as long as the printer still lists it. The operator should be told once per connection. After that, neither the panel's fetch nor the automatic fetch should ask for that file again until the printer reconnects, when it may be asked for and reported once more.

Today `DevFileList::fetch` only checks `m_autoBoundReached` and then hands every name to `runWithinBound`. The panel's `scheduleFetch` and `fetchMissing` decide what to fetch from `missingDataFiles()`. A file refused for its size never lands in the data-file folder, so it stays missing, and each panel opening fetches it and gets the refusal dialog again. `runFetch` already records names not brought in `m_undelivered`. It has no record of which names were refused for their size, so I'm adding `refusedForSize` to `FetchOutcome` for the fetcher to fill in.

In `runFetch` I'll keep those names in a new set, `m_refusedForSize`, and clear it in `forgetUndelivered` along with the rest of the per-connection state. A helper, `notRefusedForSize`, filters a list against that set. `fetch` applies it and runs nothing when the list comes out empty. `dataFilesToFetch` gives the panel the same filtered list, so its timer doesn't even start. I'm keeping this separate from `m_undelivered` rather than reusing it: the panel must still be able to ask for an undelivered name by hand, and only a size refusal should keep the panel quiet. The automatic path probably needs a look too, so that it skips these names as the header comment promises.

Tests construct `FetchOutcome` with braces, so those initialisers gain an empty list. A test should check three things. A name refused on one fetch is not passed to the fetcher again on a second `fetch`. `dataFilesToFetch` leaves that name out. After `forgetUndelivered` the name is asked for once more.